Printer Setup does not carry the page margins the user confirms into the program's page layout. After choosing margins in the page setup dialog and pressing OK, the next print job should use those margins. The printable area should then be the whole page between them. Cancelling the dialog must leave the layout exactly as it was. This matters because printed output currently ignores what the user just chose. Tests that touch printing also share one global page layout, so each test should start from the default layout and not inherit what an earlier test left behind.

Command 24338 opens the page setup dialog through the platform's print dialogs. Whatever the user confirms there should end up in the process-wide `PrinterSettings` returned by `ThePrinterSettings()`. The fields that matter are `MarginLeft`, `MarginTop`, `MarginRight`, `MarginBottom` and the derived `AreaWidth`. The dialog reports margins in millimetres. The settings hold them in hundredths of a millimetre, so 10 mm becomes 1000. The printable width has to be recomputed as `PaperWidth` minus the left and right margins, rather than left as it was. I keep that conversion and recomputation in the command handler, where the dialog result is accepted. Scattering it into the print path would make stale settings possible. When the dialog is cancelled, the handler must return before touching anything.

Because the settings are global, any test that changes them leaks into later tests. So `PrintingRoad::SetUp` and `TrackedPrint::SetUp` both reset `ThePrinterSettings()` to a freshly constructed `PrinterSettings`. `PrintingRoad` also sets `g_PageSetupInInches` to a fixed value. That flag probably decides which unit the page setup dialog shows, and the handler may consult it. Fixing it per test keeps the millimetre arithmetic in the assertions predictable. I still need to check where else the flag is read, to confirm that pinning it has no side effects on the other printing tests.

The test queues one scripted page setup answer with margins of 10, 20, 30 and 40 mm, then runs the command. It checks the four stored margins as 1000, 2000, 3000 and 4000. It checks that `AreaWidth` equals `PaperWidth - 4000`. It then runs the command a second time with no answer queued, which the scripted dialogs presumably treat as a cancel. It asserts that the dialog was asked twice and that the left and bottom margins still hold their confirmed values. That second run pins down that a cancel does not reset the margins to defaults or to zeros.